When flash runs without a progress bar, for example with output going to a log, the once-per-second status lines show only counts. A reader cannot tell how far the current phase is or how long it will still take. The data upload and the device's programming each last a while, so the user needs that information to decide whether to wait. Those status lines should also show the share done and the time left for the running phase.

Right now runFlash only hooks upload.progress when a FlashProgress bar exists. Without a bar, it sets a 1000 ms status interval and leaves the status-1 lines as BlockTransfer writes them. The bar gets its percent and remaining time from its own pace logic. That logic is moving into a shared PhasePace, and TransferProgress now gives phaseDone/phaseTotal for both the records phase and the letters phase. So I can reuse the same pace for the no-bar path instead of copying the arithmetic. I'll keep the latest TransferProgress and restart the pace when its programming flag flips, because the letters phase has its own total and its own rate. Step the pace on every report.

I don't want to rewrite the status text that BlockTransfer builds. Instead I'll attach a suffix hook on CliFrontend that is added to panel 1 lines as they are printed, including held lines that get flushed later. The suffix has to be empty before the first report, after the transfer has finished, and once ProgrammingDone arrives, so the final lines don't carry a stale estimate. A test should check that a line mid-phase has a share and a remaining time, and that there is no suffix before the first report, after the phase switch resets the pace, or after completion.